The window, the headless runner and the benchmarks all reach straight into the QL machine class, so every change to its chips, speed control or drivers ripples out into them. The message host that records boxes without a window also lives in the machine code, although it has nothing to do with the QL. Front ends should be able to create and drive the machine through a narrow, stable interface, with that message host available as a general support facility. Separately, switching a running session into "QL" speed should leave the IPC's timing behaving correctly rather than working from a stale clock.

Right now the machine source holds CRecordingMessageHost, which stores every box, writes it to stderr unless quiet, answers Ok or Yes, and counts processor exception reports. Nothing in it is QL-specific, so I'm moving its declaration and definitions into the messages support code next to ShowDebugInfo. That file then needs algorithm for count_if and the log header for LogLine, and the header needs vector. Callers that used to get it through the machine header will probably need to include the messages header themselves, and I still need to check them.

For the front ends, I'm putting a new interface in front of CQlMachine that holds Options and the operations a front end uses, with QlRunStats beside it in the same header. CQlMachine implements it and marks Start, Stop, Running and the rest as overrides. To build the machine without knowing the concrete class, I'm adding a free factory function, CreateQlMachine, that takes the config and options and returns a unique_ptr to the interface. Tests that look inside the machine keep using CQlMachine directly. I could have let front ends keep constructing CQlMachine and only narrowed the pointer type, but then they would still depend on its header and everything behind it.

In SetSpeed, the IPC's timing model only advances with the processor's clock while instructions are timed. Under the other speeds the instructions are not timed, so on entering "QL" speed the model holds stale state. I reset it to idle, but only when a session is Running() and the current speed is not already Ql. Re-selecting Ql must not disturb the model, and before Start there is nothing to resync. A test should switch a running session from another speed into Ql and see the IPC start from idle, and should check that setting Ql while already at Ql leaves the model untouched.